Locking a batch of files currently costs two full key derivations per file: one for the header key and one for the content key. This halves lock throughput compared with unlock. Headers within one lock job could share a single header key, derived once for the job, so that each locked file costs only its content key's derivation. Also, when no header was prepared ahead, a lock should still get a header quickly from the shared key instead of paying the full cost.

Today prepareLock calls prepareHeaders with the password, a count and the random source. Each prepared header probably draws its own headersalt and so derives its own header key alongside the content key. filesPerTurn reflects this: it asks for twice derivationsWorthBatching, since a lock turn needs two full sets of lanes. takeHeader hands out a prepared header only while some are left. When the stock runs out it returns nothing, and the lock then derives everything itself. I want one headersalt and header key per KeysAhead, derived lazily on first use under its own mutex, with a tried flag so that a failure is remembered and not retried on every call. prepareHeaders then takes that SharedHeaderKey, and the header side uses startHeaderWithSalt to fill in only R and ivblock. With one derivation per file, filesPerTurn becomes derivationsPerCall.

takeHeader gains two changes. It refuses unless m_work is Lock and the password matches. When its stock is empty, it makes one header on the spot under the shared key. It releases m_mutex before calling sharedHeaderKey, so the two locks are never held together. If the key cannot be had, takeHeader returns nullopt as before. Tests should check three things. Headers from one KeysAhead share a salt but differ in R and ivblock. takeHeader still yields a header after the stock is empty. A failed key derivation is not retried and gives no header.